The unit tests for date texts and note names are spread over more test cases than they need. Several cases check one small thing each, and some checks repeat what neighbouring cases already cover. I want this part of the suite smaller and denser. Each case should state one clear behaviour: fixed date and time forms are written and parsed back, and nothing else is accepted; note names are built and decoded, including size letters. The tests must still catch real regressions, such as seconds leaking into written or parsed times. This matters because it keeps the suite quick to read and cheaper to maintain.

Today the date-text behaviour is covered by two cases. WritesFixedFormsAndTheItalianLongDate checks dateText, timeText, changedText, longDateText, monthYearText and alertText on a fixed Saturday in December 2026. ParsesWhatItWritesAndNothingElse then round-trips a changed timestamp and probes the parsers with valid and invalid input. On the note-name side, SizeLettersAndAppearanceCodes sits apart from BuildsAndDecodesFourAndFiveDigitDaysAndEveryColourLetter, although the size-letter checks are just more facts about building names. Other test files are being tightened the same way at the same time.

I plan to fold the two date-text cases into one, WritesFixedFormsAndParsesThemAndNothingElse. The written forms the rest of the program depends on are changedText, timeText and alertText, including alertText(noAlert) producing an empty string. I can compare them together as one std::tuple against one tuple of expected strings. A single mismatch then prints every value at once, because the QString PrintTo helper already exists. The parsing half stays as it is: the leap day in 2400, the alert bounds, and the rejects.

There is one edge I want pinned more sharply. The old round-trip used a time with no seconds, so it could not notice seconds surviving the trip. I will give the changed timestamp 59 seconds, 8:05:59 on 9 July 2031. I then expect the written forms to show "08.05", and parseChangedText to return the timestamp minus those 59 seconds. That test pins down truncation rather than rounding, in both directions. It also means the earlier separate timeText(QTime(9, 30, 59)) check no longer needs its own line.

The Italian long date, the month-year text, the plain dateText line and the appearance-code checks are dropped from this file. Before doing that, I still need to look at whether longDateText, monthYearText, appearanceCode and parseAppearanceCode are covered somewhere else or are on their way out. Dropping them here should not silently leave live code untested. The size-letter expectations carry over unchanged into the build-and-decode case, placed right after the stampOf check: sizes 10, 11, 13 and 14 give "snnm", and an unknown letter reads as 12 points.

The literal form u"..."_qs needs its literal operator in scope. If this file does not already pull it in, I will add the using-directive or switch to whichever suffix the rest of the tests use. The test namespace and the existing includes otherwise stay as they are.

What the merged tests should guarantee is small but specific. changedText writes day/month/year followed by hours.minutes with zero padding, and drops seconds. timeText does the same for a time alone. alertText writes 570 as "09.30" and writes nothing for noAlert. Parsing a written changedText gives back the same timestamp, truncated to the minute. Size letters map exactly as before, with the fallback to 12 points.